The program can only be used on a non-SQLite database that already has its tables. Pointed at an empty one, it stops and asks for a schema script to be run by hand. Once the tables exist, there is still no way to create the first login or change a password, so nobody can get in. The program should build the tables in any empty database and put sample data only into a brand-new SQLite file. It should also be able to add a user, or set a new password for one, with `--add-user LOGIN` plus optional `--first-name` and `--last-name`, then exit. The password is read from standard input, not from the command line.

Right now prepareDatabase connects and asks SchemaInstalled whether the tables exist. If they do not and the database is not SQLite, it fails with a message that the database has no register tables and a schema script must be run first. Only for SQLite does it call InstallSchema and then SampleData::Fill. So a fresh server database is a dead end for the program itself. Even after someone runs the script by hand, the user table is empty. Login needs an existing row with a password hash, and nothing in main can create one. The only way in would be hand-written SQL that reproduces the hashing.

InstallSchema already works through the connection, so I see no reason to refuse non-SQLite databases. I'll drop that early return and install the schema whenever it is missing. The sample book is different. It belongs in a freshly created local file, not in a real server database that merely happens to be empty. I'll gate SampleData::Fill on the flag prepareDatabase probably already keeps for a SQLite file it has just created. The comment above the function needs rewording to match.

For users, I'd rather not put SQL into main. TSecurityService already owns Login and the hashing, so it gets a SaveUser method. SaveUser trims the login and throws KException when the login or password is empty. It hashes the password with HashPassword, then tries an UPDATE by login and falls back to an INSERT when no row was touched. Saving an existing login therefore keeps its id and replaces its names and hash, with no separate command for changing a password. In main, a new --add-user option takes the login, and --first-name and --last-name go with it. The password is one line read from stdin with QTextStream, so it never appears in the process list or shell history.

This branch has to run after the connection and the TSecurityService exist but before the console is built, and it exits with 0 on success. A KException goes through fail and the exit code is 1. --add-user must also set g_scripted, so fail reports on the terminal instead of through MessageDlg, which would otherwise open a dialog. If stdin is empty or the first line is empty, SaveUser rejects it rather than storing an empty password. A login of only spaces is rejected the same way. Since prepareDatabase runs first, --add-user against an empty database also creates the tables.

The test should work against the test database. Saving a new login has to let Login succeed with that password, and CurrentUserName has to show the given names. Saving the same login again with a different password must keep the same userid. After that, the old password has to fail and the new one has to succeed. The stored passwordhash must not contain the plain password. Both an empty password and a blank login have to throw KException.